The write-lock tests are slow. Two separate tests each take and hold the message base lock for several seconds, and one of those holds exists only to show that a plain analysis run does not wait for the lock. We want to keep checking the same behaviour with less wall-clock time.

Three things must still hold. An analysis run ignores a held lock and exits with status 2. A `-r -b` repair gives up on a held lock after about ten seconds, with the fatal "locked by another program" message and no files touched. A plain `-r` repair waits for the lock to be released and then fixes the index.

Right now `RepairGivesUpOnAHeldLockWithoutWriting` builds a base with `active_msgs = 7` and a stray byte appended to the jdx. It holds the jhr lock for 12000 ms and runs `-r -b`. It expects the run to take at least 9.5 s and exit 1 with the fatal message. Nothing may be written, there must be no "Issues Found", and no `.jhr.bak` may appear. `RepairWaitsForARelease_AnalysisTakesNoLock` then builds a second base. It holds a 2000 ms lock only to show that a plain analysis finishes in under 5 s with status 2. After that it takes a 1500 ms lock and checks that `-r` waits at least 1 s and leaves the jdx size a multiple of 8. The 2000 ms hold is wasted time: the analysis returns quickly, but that scope probably still pays for the holder's full duration before the next step can start.

My fix is to merge the two tests into one, `RepairsWaitForTheLockAndAnalysesTakeNone`, using a single base. Inside one scope holding the 12000 ms lock, I run the analysis first, bounded by 5 s with status 2. Then I run `-r -b` and keep every assertion from the give-up test. The analysis piggybacks on a lock the test already needs, so the separate 2000 ms hold goes away. Once that scope closes, I take the 1500 ms lock and run `-r` as before. To avoid repeating the start/stop timing three times, I add a small `timed` lambda. It appends `b.base()` to the arguments, runs `run_cairnfix`, and writes the elapsed seconds into a caller-supplied double.

The ordering inside the held scope matters. The analysis must run before the repair, because the repair eats most of the 12 s and the analysis should still see the lock held. The byte checks on jhr and jdx come after the give-up repair and must still match the snapshots taken before any run. That also confirms the analysis wrote nothing. The final repair now works on a base with `active_msgs = 7` as well as the stray jdx byte. I expect the jdx-size-multiple-of-8 check to still hold after the repair, and I keep `r.err` empty there.

The test should pin down the timings: analysis under 5 s, give-up at 9.5 s or later, and the waiting repair at 1 s or later. It should pin the exit statuses 2 and 1, the exact fatal message, unchanged jhr and jdx bytes with no `.bak` after giving up, and an aligned jdx after the waited repair. The runner also now lets the child write straight to captured descriptors. The timing assertions should be unaffected by that, but the captured `err` text is worth a look when I run the test.